The supply-voltage table in the exported PDF report is the widest table on the page and does not fit well. Its eight columns are crowded even at the smaller point size it already uses, so headers such as "Within ±10 %, % (pass ≥ 95)" and the per-phase shares with their verdict are cramped or wrap badly. The table should read cleanly at its current overall width: headers laid out over two deliberate lines and cell contents fitting their columns. Every other table in the report should look exactly as it does today.

Today `paintVoltage` draws its table through `Sheet::row` at `kVoltagePt`, which is 7 points against the 7.5 default. `row` gets its font from `pageFont(pt, header || bold)`, which always asks for "DejaVu Sans". The columns add up to 1860 units across, and the third column, which holds the three phase shares joined by a separator, two spaces and a verdict, has 330 of them. The headers are single strings that use no-break spaces so they cannot split at certain points, and they are left to wrap inside the 66-high header row wherever the text engine chooses. The result is a header that breaks in odd places and cells that are tight.

Dropping the point size again would hurt legibility on paper, and the table is already half a point smaller than its neighbours. Shortening the labels to cryptic abbreviations would lose meaning in a report people read without the program beside them. The DejaVu family has a condensed cut with the same design, so I can keep 7 points and gain horizontal room. I don't want to change `pageFont` for everyone, because the other tables fit. So I give `pageFont` a `condensed` flag that defaults to false and picks "DejaVu Sans Condensed", and `row` gains a matching trailing parameter that it passes through. Every existing caller then keeps its current output without being touched.

With the narrower glyphs I can rebalance the columns and keep the total at 1860. "Windows counted" shrinks to 150 once it becomes two lines. The shares column grows to 380, and the frequency and unbalance columns get a little more. I write the headers with explicit line breaks at the points I want: "Windows" over "counted", the ±10 % label over "pass at ≥ 95 %", "Within" over "+10/−15 %", "Frequency" over the range, and "Unbalance" over "≤ 2 %". Because the breaks are now chosen by me, those headers no longer need no-break spaces, so they use ordinary spaces. In `weekCells` the gap between the shares and the verdict goes from two spaces to one, since the condensed face doesn't need the extra space to separate them.

The condensed flag has to reach every row of this section. That means the header and week rows when there are six weeks or fewer, the summary header and count rows in the longer branch, and the header and row for the worst week. If I miss one, the same table is set in two widths. The summary table's own header strings keep their no-break spaces. They sit in `weekCols` and never had a manual layout, so I leave them alone.

There is one edge I need to watch. If the condensed face, or its bold weight for the header, isn't available, Qt falls back silently and the widths I chose would be too tight. The report relies on embedded DejaVu fonts, so the font set that ships with the report and the check that fonts are embedded probably need a look, so that the condensed regular and bold faces are expected there too. The 66-unit header height has to hold two lines at 7 points, and that should be confirmed in a render.

For testing, the existing read-back test drives the poppler tools through a shared helper, `runPopplerTool`. That makes it easy to render a report with a voltage section and check several things: that pdffonts lists the condensed face as embedded, that pdftotext still finds the header words (now split across lines), and that a row's shares and verdict come back intact. Both branches should be covered, one run with at most six weeks and one with more, so the worst-week table is exercised as well.